Today the setup dialogs can only write their settings file straight into a chosen folder. A profile feature needs each dialog to produce the exact file Generate would write, with the same checks, but keep it in memory. It also needs each dialog to load such a file's bytes back in.

The settings model interface needs two new pure virtuals: one builds the file Generate would write without writing it, and one loads a file's bytes. That means MmsSettingsModel must implement both. It already has checkedSettings(outcome), which runs the syncs and checks and leaves the message and focus in the outcome on failure. For the build I call checkedSettings and return nothing when it fails. When it succeeds I pair kSetupFileName with bytes from a new SetupFileBytes helper. That helper builds the scrambled records with the phone-scope checksum bias, so the bytes match what WriteSetupFile puts on disk, and I don't duplicate that logic in the model. The SMTP and camera models get the same pair.

For loading I go through LoadSetupFile, the same path a yes to the load offer probably takes. I then call writeBack so the binder sees the new values, and I still call it when the status is a failure, since the load may have changed some values before failing. Tests should check two things. Built bytes should equal the bytes WriteSetupFile writes, including under international scope. A failed check should yield nullopt with its message in the outcome.